The grid cannot carry several of its documented settings through a form description. GridImages, PictureContainer, AutoSize and URLEdit cannot be set or read back, and a fresh grid should not write any property that is still at its default. Image-list cells and HTML texts need the grid to know its images and pictures, and to forget them when those components are freed. Separately, sorting a large grid moves whole rows far more often than it needs to. Sorting should stay exactly as it is in which rows end up where, including among equal rows.

Today the grid has no members for an image list, a picture container, auto-sizing or URL editing. Any form that sets them has nowhere to put the values, and HTML drawing has no way to reach the grid's images. I want real fields behind each property. GridImages and PictureContainer point at other components, so the grid must take a free notification on each one and clear its field when that component goes away. Both setters need the same sequence: drop the old notification, assign the new pointer, and register the new one. I'll write that once as a small private template, ReferTo, instead of copying it into two setters. The existing Notification override probably needs a look so that it clears gridImages_ and pictureContainer_ on removal. HTMLDrawParams then builds drawing parameters from those two fields, so HTML cells pick up the grid's images. That is also why the header needs the image-list include.

AutoSize needs a real setter, because switching it on should size every column to its contents with 10 pixels to spare. URLEdit is a plain flag. A right click on a URL cell edits the cell, while a left click keeps opening the link. The mouse code that reads the flag still needs checking.

Publishing these means registering each one, AutoSize and URLEdit with their declared defaults so a fresh grid writes nothing for them. The test should list every published property. For each one it should check that a non-default value written in the form text is read in and written back, and that a new grid leaves out every property that declares a default.

Repainting is coarser than it needs to be. The ShowModified change handler calls RepaintUnlocked, but only column 0 shows the modified marks. I'll route that handler through a ShowModifiedChanged that repaints that column only. While I'm here I'll add a few narrow repaint helpers: one for the previous and new current cell, one for the floating footer, and LookChanged for the whole grid. A hidden last row is shown in the footer, so the footer must refresh when that row changes. Overriding LastRowChanged does that.

Sorting currently runs a Hoare quicksort around a pivot copied into a scratch row below the data. Every swap exchanges two grid rows as it goes. I'll instead order a list of row indexes and then move the rows once with MoveSortedRows. Each row's height, row-order entry, marks and the tracked row must move with it, or UnSort and selection break. The ordering must not change, which is why I keep Hoare partitioning around a copy of the middle item rather than switching to std::sort. Equal rows then land exactly where they used to.

The comparison pieces that are now inlined become their own functions. PlaceBlanks applies IgnoreBlanks after a comparison. BreakTieOnTheRight handles Full by reading the columns to the right. A single-column sort with ties reads those other columns at the rows' current positions, so it cannot work on an index list. It keeps exchanging cells as it goes in SortRowsWhereTheyStand, still using the pivot in the scratch row.

Tests for sorting should pin down four things. Equal rows keep the order the old sort produced. Heights and marks travel with their rows. IgnoreBlanks still puts empty cells first or last. UnSort restores the original order.

The header also gains check-box and radio-group queries for the mouse code. IsCheckBoxHit treats the whole cell as a hit unless PreciseCheckBoxCheck is set. GetRadioItems reads the base cell of a merged cell and returns nil when there is no radio group.